Damaged documents can hold item coordinates that, once mapped to the canvas, stretch across almost the whole int range. When such an item casts a shadow, or is a picture (rectangular or round-clipped), the shadow code does int arithmetic on the rectangle's width, height, corners and radius that overflows. The result is undefined behaviour and garbage shadow masks. Rendering a damaged file should stay well defined: the shadow is bounded by what can reach the canvas, and ordinary documents draw exactly as they do now.

castShadow builds its mask from caster.bounds by taking r.width() and r.height() and adding them to r.left() and r.top() in 64 bits. The additions are already widened, but QRect::width() is computed in int as right − left + 1. If a damaged item spans from near INT_MIN to near INT_MAX, that value overflows before the widening can help. So I compute width and height myself from right(), left(), bottom() and top() as std::int64_t, and compare them against kLeastShadowSide with std::max<std::int64_t>. The clamping to canvas size plus reach then works as intended, and a huge rectangle collapses to what can reach the canvas.

turnedRectangle has the same problem in two places. It takes the centre from rect.width()/2.0, and it builds the corners as QPoint(rect.right() + 1, …). That is int overflow when right() is INT_MAX, and the width overflows too. I move the whole computation into doubles. I take right and bottom as double(rect.right()) + 1, take the centre as the mean of left and right, and keep the corners as QPointF. The rotated points still pass through roundHalfEven into QPoint, so for normal rectangles the output is the same as before. The centre (left + (right+1))/2 equals left + width/2 exactly in doubles for int inputs.

In pictureCaster the round clip adds frame to an int radius and then builds QRect(p1.x() − radius, …, 2*radius, 2*radius). Both the sum and the doubling can overflow. I hold the radius in std::int64_t and build the box from two corner points. Each corner is p1 shifted by −radius or by radius − 1, saturated into the int range. The rectangular case is similar. The old code took std::abs(p2.x() − p1.x()), which overflows when the points sit at opposite ends of the range, and then adjusted by frame. I instead give the corners directly: min minus frame, and max plus frame − 1, each saturated. This preserves the old convention that right and bottom are one before the painter's far edge, including the empty case where p1 equals p2 and frame is zero, giving right = left − 1. I prefer explicit corner points over fixing QSize, because any size-based constructor reintroduces int width arithmetic somewhere.

The rounded distance feeding the radius still goes through roundHalfEven. Whether that itself behaves for distances beyond int still needs a look. I widen after it, so at least the addition of frame cannot overflow. Saturation means a damaged rectangle is clipped to the int range rather than wrapped. Its shadow may then be slightly wrong at the extreme, but it stays well defined and is then bounded by the canvas clamp in castShadow.

The surface shading code elsewhere gets the same treatment with 64-bit bounds and an int clamp. The two places should agree on the convention that right and bottom are inside. Other callers of turnedRectangle or of caster bounds may also lean on QRect::width() and still need checking.

A test should render a picture, a round-clipped picture and a shadowed item whose canvas coordinates lie at INT_MIN and INT_MAX. Under a sanitizer it should assert that there is no overflow and that the mask stays within the canvas plus the reach. A second check should pin down that an ordinary picture, framed and rotated, produces the same outline corners and shadow as before.